In the screenshot strip, the down arrow hides under the pointer once the strip reaches its end. When the user then presses the up arrow, the down arrow reappears. It should come back in its plain look, with only the up arrow, which is now under the pointer, showing its hover look. A press on the down arrow should also clear the up arrow's hover mark, so that no arrow stays lit when it should not.

With six screenshots, two presses on the down arrow bring the scroll position to 2, the end of the strip, and the down arrow's images go hidden while the pointer still rests there. No leave is likely to reach a hidden control, so its hover mark probably survives. When the up arrow scrolls back to 1 and the down arrow shows again, it may still be in its hover look, or still be marked hovered, even though the pointer is on the up arrow. I want the hover state to follow the press. Pressing an arrow should mark that arrow as hovered and clear the other one. An arrow that is hidden and comes back should return in its plain look. I prefer tying this to the press and to the hiding over relying on move events over the background. A pointer can travel from one arrow to the other around the slots, outside the window, and cross nothing that clears the mark.

The test should pin the whole sequence. The second down press returns the down arrow's hover image and reaches position 2 with the expected shown pattern. The up press returns the up arrow's hover image and reaches position 1, with the up hover flag set and the down flag clear. A later down press returns the down hover image and reaches position 2 again, with the up flag cleared. The hover_flag and arrows_shown helpers already exist, so only the behaviour needs to change.